After "select all" restores the saved picks in the local parts list, the list stays scrolled wherever the user left it instead of returning to the first line. The list should scroll back to the top, so picks are seen from the start as before.

Today the list box abstraction can reset, add, insert, delete, select and set the current line, but it has no notion of the first visible line. So VBLppsSelectAll can mark the restored lines but cannot scroll the view back to line 0. The tests also have no way to check the scroll position. The same gap probably affects the bundle pick select-all and the entry add path. I add a set/get pair for the top line to the control base, where it defaults to kLbErr. MemoryListBox keeps a top_ field, and the Qt control uses scrollToItem with PositionAtTop. Choosing the current line instead would not do, because it would change the caret, not the view.

There are edge cases. Line 0 of an empty list is accepted, as in Windows, while a negative line or one at or past the count is refused and leaves the top alone. A reset puts the top back to 0, and a delete clamps it to the last line. VBLppsSelectAll then sets the top to 0 after restoring the picks. The test scrolls to line 2 first, runs select-all, and expects the top to read 0.